The one-line member functions in TNastawy (Umiesc, Rozmiesc, Ukryj) keep their bodies on the same line as the signature. The rest of the codebase is moving to one consistent layout. These should follow it too, so diffs and reviews stay readable and uniform.

TNastawy::Umiesc forwards the panel to wypelnienie->Przenies. Rozmiesc calls update(), and Ukryj calls hide(). Each is written as a single-line function with the body inside the braces on the signature line. Nothing is wrong with what they do. The issue is only layout: the same one-liner pattern in TScope, TListaWykresow and elsewhere is being expanded to a body on its own line, and long lines are being wrapped. This file should match.

I expand each body onto its own indented line between the braces and change no behavior. The empty KlawiszKodu(int) {} has no statement, so I leave it as it is. Any inline accessors in headers may keep the compact form, as TSterownik& s() does in the test helper. There is nothing new to test. Existing tests covering TNastawy should still pass, and the build only needs to compile unchanged.